On Windows, opening a PostgreSQL or Oracle connection whose client DLL (libpq.dll or oci.dll) cannot be loaded should fail with a message that names the library and the folder it was looked for in. It must not say the kind is missing from this build, because these kinds are supported on Windows now. A user with a missing or misplaced client DLL needs to learn which file to fix.

The current test assumes some kinds are simply left out of the Windows build. It loops over "MySQL" and "FB" on a default Connection and expects the "não está disponível nesta versão do programa" message. Other work now gives Windows real client loading. There is a MySQL/MariaDB adapter with stdcall checks, a fake OCI that builds on Windows, and a separate test that drives PostgreSQL, MariaDB and SQL Server through real DLLs. So "not available" is no longer the right thing to test. What matters is the load failure when the DLL is absent.

I'll build a db::DriverLink for PG and for Ora. Each VendorLib points at a file in an empty wintest::TempFolder, so the load is certain to fail. I pass them to Connection through db::DriverLinks, because I want the test to control exactly where the library is looked for and not depend on the real program folder. I'm adding a Database param as well, so the attempt does not stop early on that before it reaches the library. The test should check that the message has the "Não foi possível carregar a biblioteca cliente do" prefix and the temp folder's path, that it does not have the old "not available" text, and that the connection stays closed.